Two installations that create the tables on the same server database at the same moment can interleave. Both may find the database empty, and both then try to build the schema. Installation should be all-or-nothing. The second attempt should wait, then see the tables and refuse, rather than colliding with or half-duplicating the first.

Today `createOnServer` connects and then runs a series of steps, each on its own. It checks the encoding with `encodingProblem`, looks at whether the database is already in use, and finally calls `createSchema`. Nothing holds these together, so another installer can slip in between the check and the creation. The fix is to run all of these steps, from the encoding check through `createSchema`, inside a single transaction that takes the write lock. The existing `TransactionScope` does that. Because the scope is opened inside the try that catches `DatabaseError`, I hold it in a `std::optional` and emplace it there, so a failure to begin lands in the existing error path. I commit right after `createSchema`. Every early return (Refused or Failed) leaves the scope uncommitted, and it probably rolls back when it is destroyed.

One thing I still need to confirm is that `TransactionScope` takes a lock strong enough that the second session blocks until the first commits. I also need to confirm that the DDL is transactional on the server engines involved. A test should start two installations against the same empty server database. Exactly one should succeed, and the other should be refused because it finds the tables.